Today `param` and `hasParam` accept values such as passwords, phone numbers, SMS codes and tokens from the query string. Addresses get logged and kept along the way, so these secrets can leak. Endpoints should take such fields only from the request body or a multipart form, and should treat a copy in the query as absent.

Right now `param` checks the query first and returns a match from there. Only when the query lacks the name does it fall back to `bodyParam`. `hasParam` likewise counts a query entry as present. `bodyParam` already exists for "values that must never travel in an address", but a handler has to remember to call it. Any handler that asks `param("password")` or `param("phone")` still takes the query copy. I would rather not audit and rewrite every call site. Doing the filtering inside `param` and `hasParam` covers every handler at once. A static `isSecretField` holds the fixed list: password, oldPassword, phone, verificationCode, accessToken and thirdPartyToken.

For a secret name, a query copy is skipped and the body or form copy is used. With no body or form copy, `param` returns whatever `bodyParam` gives for a missing field, and `hasParam` reports false. Names outside the list behave as before. A test should send a password only in the query, expect it to be ignored, and then send the same password in the body and expect it to be accepted.